In the room-burst benchmark, the live-room readers copy the whole published view, untimed, before every pair of timed samples. That makes each read come right after a full pass over the same view, which skews what the timed reads and floors measure. The record should be refreshed far less often, so that most reads run without that copy just ahead of them, while the floors still copy a room about as large as the live one.

Right now the `alternate` lambda calls `read_live_room(state)` into the private record at the top of every loop turn. It alternates the order of read and floor with a boolean `odd` that flips each turn. The refresh exists so a floor copies what the read beside it copies: the room's users as they are then, and the chat lines kept so far. The trouble is that every timed read then follows an untimed pass over the same view. That probably warms exactly the memory the read is about to touch, so the read's numbers look better than a read arriving cold would. Dropping the refresh entirely would leave the floor copying the small room from before the burst, so I refresh periodically instead.

I am replacing the flipping boolean with a counter `pair`. `odd` becomes `pair % 2 == 1`, and the refresh happens when `pair % 16 == 0`. The floor-first order still alternates every pair. Because 16 is even, each refresh lands on a pair where the read goes first, so only every sixteenth read follows the copy. `pair` starts at 0, so the first pair refreshes before anything is timed. The header comment and the in-loop comment need rewording to say "every 16 pairs" and explain this trade-off.